The start-up code sets the default play, stop, review and advance keys as bare numbers (116 to 119). It also tells the audio device to close by passing the free-text string "Close". A reader cannot tell which keys those numbers mean. A misspelt command would compile and then do nothing, with no warning. Keys and device commands should be named, so mistakes show up at build time.

Today `mainWindowLoad` assigns 116, 117, 118 and 119 to `PlayKey`, `StopKey`, `ReviewKey` and `AdvanceKey`. These repeat the defaults in `Configuration`, and they are the Windows virtual-key codes for F5 through F8. The segment code has its own private `kF9` and `kF11`, so the same codes are spelled out in several places. `closingSequence` calls `command("Close")`. The device compares that string against a chain of string comparisons, so a typo would simply do nothing.

My plan is to use the shared key-code header's `vk::F5`…`vk::F8` here and in `Configuration`, so both defaults agree. The audio interface will take an `AudioCommand` enum instead of a string, and shutdown will pass `AudioCommand::Close`. Once the interface signature changes, every caller must change too, along with the Qt device and probably any test fakes. Otherwise the build breaks, which is the point. Behaviour should stay the same: the numeric values must still be 116–119, and shutdown must still close the device before `writeSettings`. A test should check the default key values and that closing sends Close to a fake device.